The fraction search can only work on the one process-wide target value. Every step reads that global, and so does the formatting of each hit. This is fine for the window. It is not fine for the command-line companion, batch runs or benchmarks, which want to search several targets, possibly at the same time on different threads, without writing the shared value or racing on it. I want the search step, the walk and the hit-line formatting to work on a target the caller supplies. Searching the global must keep working as before. So must the window's behaviour, where a new entry typed during a search changes the target for the rest of that search.

Today TryDenominator computes q * TargetValue, compares each candidate against TargetValue, and stops on c == TargetValue. It reads the global afresh at every use. WalkHits loops q over the denominators, pumps if asked, and calls TryDenominator. AppendHitLines formats with FormatHitLines(hit, TargetValue). The non-pumping search, FindHits, copies TargetValue into a local. Its convergent helper then calls TryDenominator, which reads the global again. So nothing in this path can run for a target other than whatever TargetValue holds at that moment. Two threads searching different values would have to share and overwrite one variable.

The fix is to make the target a parameter of the step, the walk and the formatter. I could pass it by value, but that would quietly break the window. Its contract says the search reads the target afresh at every use, and SearchFractions relies on that. An entry typed during the pump updates TargetValue, and the rest of the walk must follow it. Passing a const Extended& keeps both uses. The window passes TargetValue itself, so every read through the reference still sees edits made by the pump. FindHits passes its own local copy, and since nothing else can change that copy, it behaves like a fixed value. I keep the old WalkHits(onHit, pump) and FindHits(onHit) forms as inline forwarders to TargetValue so existing callers need not change.

With a reference, lifetime matters. Convergents will hold a const Extended& member alongside its handler reference. It is built inside FindHits from the local x, which outlives it, so that is fine. Without a pump, WalkHits reads CancelRequested only inside the pump branch. So a walk with a null pump touches no process-wide value, and FindHits can promise the same, CancelRequested included. The overflow check and its error stay as they are. The zero case in FindHits, TryDenominator(1, ...), needs the local passed too. Otherwise it would be the one place still reading the global.

Callers change with it. SearchFractions passes TargetValue to both WalkHits and AppendHitLines, and I'll note why it is by reference. FindFractions does the same for FindHits and AppendHitLines. The Convergents constructor and Try take and forward the target. For callers to get a value without writing the global, the parser also needs a form that returns the number and leaves TargetValue alone. ParseTargetText then becomes a thin setter over it. The header comments for the step, the walk, the finder and the target should say which functions touch shared state.

One subtlety: inside TryDenominator the reads of x are separate loads through the reference. In the window, the value can change between product and the candidate checks only if something runs in between, and only onHit does, because the pump runs between denominators, not inside one. So behaviour there is unchanged.

Tests should pin several things. With x = 3.14159, TryDenominator(7, x, onHit) lists 22/7 with r = 0.13883746f and returns false. With x = 0.5, TryDenominator(2, x, onHit) lists 1/2 with r = 0 and returns true. Both should hold while TargetValue is set to something else, and TargetValue should be unchanged afterwards. FindHits(x, ...) on a local should match FindHits() with TargetValue set to x bit for bit, overflow errors included. Running FindHits on different targets from several threads should give the same hits as running them one after another. And a pump that rewrites TargetValue partway through SearchFractions should still retarget the remaining denominators.